The crossword test sources include their headers by bare file name, such as "CrossWord.h", "GridText.h" and "TestDictionary.h". That only works while the build adds each of those directories to the include path, and it hides which part of the tree a header comes from. Every include should be written as a path from the project root, so a reader can see where each header lives. The same files also have many lines that run past the project's formatting width. Those should be wrapped the way the formatter wants. None of this should change what any test checks.

The test files open with includes like "CrossWord.h", "GridText.h" and "TestDictionary.h", and some of the others also pull in "ThesaurusFixture.h" or "RunDir.h". Those names resolve only because the build puts the model directory, the crossword test directory and the test support directory on the include path one by one. A reader cannot tell from the include which of those places a header belongs to. If two directories ever hold headers with the same name, the search order decides which one wins, without any warning.

I will write every project include as a path from the root. The model header becomes "crossword/model/CrossWord.h", GridText becomes "tests/crossword/GridText.h", and the helpers become "tests/support/TestDictionary.h", "tests/support/ThesaurusFixture.h" and "tests/support/RunDir.h". The code itself suggests another option: keep the bare names and go on listing directories in the build. I am rejecting that because it is exactly what makes the includes ambiguous. With one root on the path, a header is found in only one place. This covers this test file, the solver tests, the randomized comparison tests, the GridText helper's own source and the benchmark. The build targets probably need their include directories narrowed to the project root, and I still need to check how those targets are set up.

While these files are open, I will run them through the project formatter. Many lines are long: SCOPED_TRACE string concatenations, one-line for loops, the Chance helper, and the nested static_cast indexing in the fifteen-square reflection test. The formatter wraps these at operators, splits each for body onto its own line, and breaks the long ternary in ReflectHorizontallyOnAFifteenGrid into separate '?' and ':' lines. The bool member list of the WordStartsRuns Case struct also wraps.

There are a few edge cases in the formatting. Some aggregate rows in the case tables have a trailing comment, such as the unknown-symmetry row and the centre-mirrors-itself row. When such a row is too long, the formatter spreads it out one element per line. That reads worse than the compact rows around it, but fighting the tool would just get undone by the next run, so I accept it. The trailing comments in the square-codes table get realigned to a narrower column. The text of the comments stays the same.

I need to keep every value exactly as it was. The table entries, expected grids, trace strings and the '#' and '.' choice in the reflection check must all come through the rewrap unchanged. Only whitespace and line breaks should move. Include order within each block also stays as it is, and the system headers stay above the project ones.

For testing, nothing new needs to be pinned down, because behaviour does not change. The check is that the whole suite and the benchmark still compile with only the root on the include path. That confirms no bare-name include was missed and no stale per-directory path is still hiding one. The existing tests should then pass exactly as before. If the project has a format check, these files should come out clean under it.